The sport (football pitch) frame still has rough spots. Thin hairlines show between the mown stripes, and the seam where two sides' mowing meets at a corner looks messy. A run of pitch that stops short ends in a hard straight cut instead of ragged grass. Under the Coins doux layout the arms are too deep and the corners are crowded. The trophy's medal hangs over the picture, balls near a rounded end poke out of the grass, and the items are evenly spaced and few in kind. I want the frame cleaner, livelier and better behaved at its ends and corners.

Today `sportRun` clips to the band and calls `bandStripes` straight onto whatever is beneath. Where two stripe rectangles meet, antialiasing leaves a faint seam. It then draws the touchline and the corner arcs. At a mitred corner the two stripe directions simply butt against each other along the diagonal. The easy fix for the seams is to fill the band first with the lighter green, `F.pal.at(1)`, so any gap shows the same colour as half the stripes. For the corner, at every corner where `cornerMeets(F, k)` holds, I'll stroke a darker line along the diagonal from the frame corner to the inner corner. Its colour is the dark green mixed towards a near-black green, so the join reads as a deliberate cut. The inner point comes from `F.sideD` on the two sides, so unequal band depths still give the right diagonal.

For runs that stop short, I'd rather use the family's fray machinery than invent my own taper. I'll set `fray` and supply a `frayEdge` callback that draws short grass blades along the frayed edge. Each blade gets its own length, width, lean and shade. A blade is rooted slightly inside the edge so its base is covered, and the callback skips points within D·0.05 of the outer edge. It returns early for inside edges and for silhouette layouts, where blades would make no sense. Coins doux should have thinner arms. `depthAt` currently starts from k = 1. I'll scale it, and both end profiles, by a reach factor of 0.7 when `soft` is set. The same value goes to the family as `fraySoftDepth`, so the fray probably agrees with the band depth. I'll keep it in one named constant so the two can't drift apart.

The rounded ends also let items poke out. `fits` tests against 0.96·depthAt, but the grass edge there wanders. So within Lt + D·0.35 of either open end I'll take an extra D·0.2 off the allowed depth. The check still samples at −rad, 0 and +rad along the run.

The items need variety. The kind range grows from five to seven, assuming `irange` is inclusive, which the existing `% 5` suggests. The new-kind remap becomes `% 7` to match. Kind 4 keeps the old plain-ball branch. Kind 5 is a pair of boots with a ball at their toes. It needs the boots motif header and `footballBoots`. The boots stand upright on the bottom band, rotated by `along` elsewhere, with a random mirror. Kind 6 is a small ball sitting on the touchline with motion lines pointing back onto the pitch. Its depth is at least kTouch·D but never less than its radius plus a margin, so it can't leave the band. Even spacing looks mechanical, so the gap after each item is usually short (0.08–0.3 D), otherwise long (1.3–2.3 D). The items then gather in knots.

At corners, `sportCorner` under Coins doux has thin arms. The usual small-corner or medal treatment is too big for them, so that layout gets an early branch drawing only a corner flag and one small ball, sized from the horizontal band depth. The flag is mirrored on the right-hand corners, and each corner gets a fixed ball kind. In the trophy medal, the medal currently hangs on the picture side (`+dir`). I'll move it to the outer handle (`−dir`) and flip its tilt.

For testing, I'd pin down seeded renders of the sport family in the default, Coins doux and short-run layouts. In those I'd check that every item stays within the band's grass, including near frayed ends. Blades should appear only on outside, non-silhouette frays. The diagonal cut should appear only at meeting corners. The medal should stay clear of the picture rectangle. A check that the fray depth equals the run's soft depth would catch drift between the two.